Crash recovery at open lives apart from the code that writes the journal. The open path carries its own header reading, journal replay and file trimming. The pager, which writes the journal and knows the page and slot layout, keeps a separate copy of that knowledge. A change to the journal or page layout therefore has to be kept in step by hand in two places, and recovery cannot be exercised without opening a whole fileblock. I want header reading and journal recovery to sit with the pager, with their error codes documented. Open behaviour must not change.

Today the store's open path has its own `Headers` struct and a `ReadHeaders` that reads the data header. It masks `key_count` to a byte, rejects more than `kMaxKeys` indexes and a record length below `kMinRecordLength`, and then calls `ReadKeyHeaders` to walk row 0 of the index file. That walk builds 1-based vectors of key headers, derived key lengths and header offsets. `ReplayAndTrim` then calls `ReplayJournal`, reads the headers again, and truncates the data file to `(slot_count + 1) * record_length` and the index file to `rows * row_length`. Here `rows` is at least 1 and otherwise the largest `page_count + 1`.

The problem is where this code sits, not what it does. `ReplayJournal` rebuilds a page by hand: a 16-bit item count, the left child at byte 2 and items from byte 6. That repeats what `EncodePage` does in the page code. Meanwhile the journal's producer, `Pager::EncodeJournal`, lives in the pager. So writer and reader of the same format live in different places, and nothing ties them together.

I'll move the header reading into the pager module as `ReadFileHeaders`, filling a public `FileHeaders`. I'll also fold `ReadKeyHeaders` into it, since it had no other caller. Replay plus trim becomes `RecoverJournal`, with the same contract: replay, re-read `*h`, cut both files, sync, empty the journal. The header comment states the codes callers see: 10070 when the data header can't be read, 10060 for too many indexes, 10010 for a short record length or a missing key header, and 10180 when recovery fails. `Pager::EncodeJournal` also moves out of the pager file, probably next to the journal parsing so that writer and reader are together. I still need to check where its callers then reach it. In the page code I'll replace the literal left-child offset with `kPageLeftChildOffset`. Recovery should use the same constants instead of 2 and 6. I'm not keeping two private copies with a shared header, because that brings back the exact drift I'm removing.

The open path only changes names. The data-header pre-check before opening the index file stays. The network callback still re-reads headers when it gets no journal, and still opens the dialog file read-write to recover when it does. The local path still refuses repair on a read-only open with `kErrNoRepairReadOnly` whenever the dialog content is longer than one byte.

The edge cases I need to carry over exactly:
- A header image whose `number` is neither `kNoReturn` nor below 1 pushes that slot or page onto the free list. It writes the old `first_free` as a 4-byte link and bumps `free_count` before writing the header.
- Page and slot images with `number < 1` fail with `kErrRepairFailed`.
- Slot images go to the data file when `part` is 0, and to the index page offset otherwise.
- Page offsets are `p * row_length + offsets[k]`, where `row_length` is the sum of `PageLength` over the keys.

The data-header image in the encoder is sized with `kKeyHeaderSize`. I'm leaving that as it is for now.

Tests should build a fileblock, run an operation, capture the journal, then corrupt the files and call `RecoverJournal` directly. They should check that the bytes match the pre-operation state, that both files are truncated to the stated lengths, and that the dialog file is left one byte long. Further tests should cover freed-number handling in header images and the 10180 path for a zero page number. `ReadFileHeaders` needs its own tests for the short-read, too-many-keys and short-record cases. A round trip from the journal encoder to recovery would guard the format.